When the app discards a file that was added with intent (`git add -N`), or unstages an entry outside the sparse checkout (skip-worktree), the index it writes can lose that flag. This happens when the repository uses index version 4, which `feature.manyFiles` turns on. Git keeps the flag in that case. The app does not: the file stops looking intent-to-add, or it silently comes back into the sparse checkout. The result should match what `git checkout --` or `git reset -q --` would leave, for index versions 2, 3 and 4 alike, including the version number git writes.

Today `keepIntentToAdd` copies the existing entry, ORs `GIT_INDEX_ENTRY_INTENT_TO_ADD` into `flags_extended`, and re-adds it. `resetPaths` does the same with `GIT_INDEX_ENTRY_SKIP_WORKTREE` when `isSkipWorktree` says the entry was outside the sparse checkout. Both touch only `flags_extended`. As I understand libgit2, an entry's extended flags are written only when the entry carries `GIT_INDEX_ENTRY_EXTENDED` in its ordinary `flags`. The library sets that marker itself when it writes a version 2 or 3 index, but not when it writes version 4. So on a `feature.manyFiles` repository the flag is set in memory and then dropped on disk.

The fix is to set both bits together every time: OR the flag into `flags_extended` and also set `GIT_INDEX_ENTRY_EXTENDED` in `flags`. I'll put this in one small helper and call it from both places, rather than special-casing version 4 at write time or upgrading the index version. Git keeps the version as it is, except that 2 becomes 3 once an entry has an extended flag. The version 2 case should already behave that way, since libgit2 bumps it when it marks the entry. Any other place that sets `flags_extended` by hand probably needs the same treatment, and I should look for those too.

The test runs two scenarios across index versions 2, 3 and 4. The first discards two intent-to-add files, one of them in a subdirectory. The second unstages a staged skip-worktree entry. Each scenario runs on a copy of the repo against real git. The test compares `gitView`, compares the four version bytes of `.git/index` at offset 4, and checks that fsck is clean. That pins down both the flags and the version that git would write.